The comments in QuollAppBase::Init number its start-up phases: "1.", "2.", "3-5.", "6-8.", "9.", "10-11.", "12-14.", "15-16.", "17-18.", "19-21." and "22-23.". These numbers do not map to the statements beneath them in any obvious way, and they will drift further every time a step is added, removed or reordered. A reader ends up trying to reconcile step numbers with code that does not match them. I want the comments to describe each phase without numbering it, so that they stay accurate as Init changes and the wording of each comment stays the same.

Init runs the application's start-up in a fixed order, and each phase has a comment above it. Every comment but the last starts with a step number or a range: "1." for recording the primary thread, "3-5." for settings, the data folder and the command line, "19-21." for the main window and the demo's display mode. The ranges look as if they once counted something, maybe individual calls or the steps of some design description. Against the code as it stands they do not line up. The "3-5." block alone holds PreInitHook, ReadSettings, InitAppDataFolder and ParseCommandLine under a conditional, which is more than three things. The closing comment about the screen saver and the application's own start-up already has no number, so the scheme is inconsistent even now.

The real problem is maintenance. A numbered sequence in comments is a second copy of the code's structure, and nothing keeps the two in step. Inserting a phase, such as a new hook between the pack mount and the single-instance handshake, would mean renumbering every comment below it, or leaving numbers that are wrong. The header comment "Init, in order; each step may end the process through DoExit" already states that the phases run in order. The order is also plain from the code, so the numbers add nothing.

One option is to renumber the comments so they match the current code. That repeats the same drift the next time Init changes, and the choice of unit to count (calls, blocks, conditions) would still be arbitrary. Another option is to split Init into named helper functions. That is a structural change that affects how mShutdown and DoExit interact with each phase, and it is far more than documentation calls for. The cleanest fix is to drop the numeric prefixes and keep each sentence exactly as written. The sentences carry the useful content: the exit codes 1 and 0 for failed starts versus handing over to a running copy, the override order of settings, data folder and command line, a missing pack leaving the files on disk, and a played demo supplying its own seed and display mode.

A few details need attention. The "2." comment runs over two lines, and only its first line carries the prefix. Removing the prefix leaves the wrap uneven but still readable, so I will leave it rather than reflow the text. I should also check whether other files, design notes or review checklists refer to "step 9" or similar by these numbers. If they do, those references should change to name the phase instead. I cannot confirm that from this function, so it still needs a search.

Only comments change, so behaviour is untouched and there is nothing new for a test to pin down. The existing start-up tests should pass unchanged, and a build is enough to confirm that nothing else was touched by accident. If reviewers want a guard against the numbers coming back, a lint rule would be disproportionate; a note in review is enough.